The tests that run the real window under a display prove that the game starts, pauses and stops. No test plays the game the way a person does, with arrow keys, Space and Enter, through to a lost game. So nothing checks, through the real input and drawing paths, that the cursor starts where it should, that a swap moves a piece, that a link scores, or that a finished game writes its record to the settings file on exit. I want an end-to-end test that plays a game from the screen alone and confirms the record is saved.

The window fixture can already start the game, find its window, take screenshots of the client area and count board mismatches against a picture. It can also click the start strip. What it cannot do is work out what the board holds. To play from the screen I need a reader that matches each 25×15 cell against the piece pictures (empty, back, slash, peak, dip) and returns the codes and the cursor position. Several complications come from how the game draws. The cursor tints a cell by ANDing with the upper or lower half of picture 0. The whole frame is drawn inverted while a piece is in the top rows. The last frame of a swap lays the line flat on an empty cell without the picture's border. So for each cell I try plain and both cursor halves, each plain or inverted, each with a full or a flat picture. If any cell matches nothing, the frame is probably in motion or has labels over it. In that case I return nothing and take another screenshot rather than guess.

The two cursor halves can look the same over some cells. I take the first tinted cell in row order as the upper one. I accept the board only when exactly two cells are tinted and the upper one is not the last row. A second helper compares the bottom strip of the frame against the game-over strip picture to detect a lost game.

To choose a move I want to reuse the linking-swap search the headless tests already use. That search takes the game model, though, and I only have a board read off the screen. I am changing it to take the cells and adding a look-ahead of two swaps. A screen player cannot rely on a single-swap link existing, and a first step toward a two-swap link keeps it moving. The headless caller now passes its board cells instead of the game.

The test script starts a game and checks that the cursor begins at column 3, row 5. It presses Return to hurry a row in, finds the leftmost piece in row 10, and walks the cursor to row 9 above it. It presses Space and then checks that the cursor arrived and that the piece went up, leaving its cell in row 10 empty. After that a loop plays. It reads the board, looks for a linking swap, walks there and swaps, or presses Return when there is nothing to do. Once the score panel differs from the idle screenshot, it stops looking and lets the rows rise until the game ends. A game lost before any link gets replayed, up to three games, and each turn loop is capped at 400 iterations so a stuck game fails instead of hanging. Keys go through xdotool with a 60 ms delay.

The timing waits are guesses tied to the animations: 1300 ms after the start click, 1500 ms after Return, and 400 ms for the swap's five frames. Reading the board up to ten times absorbs most of the jitter.

In the end the test opens the game menu with alt+g and presses x. It waits for the process to exit, then reads the settings file. The check is that SCORE is not zero and that CLEAR_MAX is present, which confirms the record survived the lost game.